When a sensor comes back with the same factory number while there are unsaved changes, the application writes those changes straight back. A different sensor that happens to carry the same factory number would then get the previous sensor's settings. Before writing back, the returning sensor should be confirmed as the same physical unit by its DAC calibration and MAC address, and not by its factory number alone.

Today, when a poll reads register 25 and finds the same factory number while changes are pending, the supervisor goes directly into the full write-back. The tests in this file expect exactly "R 25" followed by writeAllExchanges(), both for a plain reconnect and for a replug where the box is woken and unlocked first. The weakness is that the factory number is the only check. A replacement sensor given the same number, but with its own DAC calibration, would have the old sensor's values written over it. I want a short identity read before any write-back: the number, the DAC 1 and DAC 2 limits (registers 6, 7, 18, 19) and the MAC (50, 51). Reading those few registers costs far less than a full read of the sensor, and a mismatch should drop the pending changes instead of writing them.

In these tests the poll's own "R 25" and the identity read's first "R 25" appear as a single line in the bench log, so I expect identityExchanges().mid(1) between that read and the write-back. Other suites that record every sent frame expect the full identity list. A separate test should use a "recalibrated" sensor to check that pending changes are dropped.